The setup program can only be run interactively. Administrators deploying it at scale need an unattended mode: /passive (window shown, everything installed without asking) and /quiet (no window). They also need meaningful exit codes such as 0, 3010, 1603 and 1602, so scripts can tell the outcome. Today every path returns 0 or 2.

Right now RunSetupProgram parses the switches and then takes one of two paths. For an unknown switch or a log file it cannot open, it shows a box and returns 2. Otherwise it always creates the window and runs the loop, and RunMainWindow returns 0 whatever happened. A deployment script therefore cannot tell a finished install from a failed one or a closed window. In quiet mode the error boxes would even block with nobody there to dismiss them.

I want the form to own the outcome. RunMainWindow should return Form.ExitCode() instead of 0, and when the form is unattended it should post StartUnattended so the walk begins once the window shows. Quiet mode skips the window entirely and uses a windowless runner. The argument errors get their own codes, 87 and 1622, and skip the box when the run is unattended. The header comments need updating to say all this, and the tests should pin 87 and 1622 in place of the old 2.